On a scaled screen, such as one at 2x, the drawn icons look blurry. This covers icons painted into buttons, toolbars and menus, and the pictures returned for labels. They are rendered at their logical size and then stretched to fill the extra device pixels. The icons are drawn at whatever size is asked for, so they can be sharp at any scale, and they should be: at 2x they need twice the pixels, while keeping the same logical size and layout. Icons that look soft on high-density displays make the whole interface look unfinished.

Both icon engines in this file, DrawnIconEngine and the second engine further down, implement paint() the same way. It calls pixmap(rect.size(), ...) and draws the result into rect. rect is in logical coordinates, so at a device pixel ratio of 2 the pixmap holds only half the pixels it needs, and the painter stretches it. The free function pixmap(key, size) has a similar flaw. It reads the logical size of the icon's picture correctly by dividing by devicePixelRatio. But when that size differs from the one asked for, it builds a QPixmap of exactly size pixels with ratio 1, which throws away any extra density the source had.

For paint(), I want one helper shared by both engines. It reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. At a ratio of 1 or below it keeps today's behaviour and asks for rect.size(). Above 1 it asks the engine for size times the ratio and sets that ratio on the result, so drawPixmap into the same logical rect maps pixel for pixel. A shared helper avoids repeating the same fix in two overrides. I don't ask the engine itself to know about ratios, because its pixmap(size) already means "this many pixels", and that contract should stay. Fractional ratios, for example 1.5, go through QSize's scalar multiply, which rounds.

In pixmap(key, size), the rescaled result should keep the source picture's ratio. It gets size times ratio pixels and the ratio set on it, so a label shows it sharp. The early return for a matching logical size stays as it is. The painter that draws into the result works in logical coordinates once the ratio is set, so the drawing code that follows should still place the picture correctly. A test should paint into a QPixmap whose ratio is 2 and check that the engine was asked for twice the size. It should also check that pixmap(key, size), given a 2x source, returns a picture with ratio 2 and a logical size equal to size.